Pressing F1 in the calibration window should open the calibration help topic, the same way help works in the other windows. Today the calibration window only stores its own private help number, which probably does not reach the shared help viewer.

Right now TfmCal keeps a private help number. Its constructor sets a "helpContext" property to kCalHelpContext (2000), and helpContext() returns the same constant. Neither goes through the help viewer's own registration, so F1 probably never resolves to the calibration topic. Rather than teach calsetup about the help module, I'll make the main window own this. It already includes the help viewer. setCalWindow moves out of line and calls setHelpContext(window, kCalibrationHelpContext) whenever the window pointer is non-null. A null window just clears m_calWindow and registers nothing.

With that in place, kCalHelpContext, the accessor and the constructor's setProperty call can all go, so the cal code keeps no second copy of the number. I still need to check that nothing else reads helpContext() or the old property. The calibration test should pin down that a child control, CalFactor1, resolves through helpContextOf to kCalibrationHelpContext. That shows the context applies to controls inside the window, not only to the dialog itself, and that it still holds after the window has been closed.